The consumption check takes an hours argument that it never uses. It only silences the unused-parameter warning with a void cast at the end. The dead parameter misleads readers into thinking consumption is checked against the operating hours. The signature should carry only what the check actually needs. No change in behaviour or in the reports it produces is wanted.

Consumption(const DailyDump& d, double hours) reads everything from facts_.consumption and d.consumption. The hours value reaches it from the summary check and then goes only into a (void)hours cast at the very end. The consumption fields themselves carry what the comment describes: metered heat, the heat under Qmin and over Qmax, losses, leakage, and the heat of hours not operating. The only caller is the one right after the Summary call, and that caller keeps using hours for the AllHoursLab comparison.

I could keep the parameter and start using it. Nothing in the consumption rules needs it, though, and adding a check nobody asked for would change the reports. So I drop the parameter and the void cast and call Consumption(d). I still need to search the project for any other callers before I do. Behaviour stays the same, so existing tests on the consumption and hours reports should pass unchanged. A test only needs to confirm that the same reports appear for a sample dump.